When a live sound card is lost mid-capture, the message only says it was lost and why, e.g. "unplugged". Users can't tell whether the capture so far is gone. The message should say that what arrived before the loss is kept and decoded.

Today a lost card produces a single line, "The wave input fake card was lost: unplugged". The test ALostSoundCardKeepsWhatArrivedAndItsPicture already shows the run survives the loss. The decoder still ends up with roughly 120 lines, and the .wav next to the output name is still written. The message just doesn't tell the user that. I want the text to end the first sentence with a period, then add a second line: "What arrived before is kept and decoded." It is a sentence on its own line rather than a longer clause, so it stays readable wherever messages show.

The wording is probably built where the live input reports the loss. That code still needs a look, and so do any other tests or places that match the old string exactly. The test should compare the full two-line text of the last entry in messages.entries. It should also keep its checks on the line count and the written file, so the new message describes what really happens.